The synth score code is laid out inconsistently. Trailing comments in the header are padded to uneven columns, while the source file packs one-line function bodies and braces onto the signature line. It should all follow a single formatting style, so diffs stay small and reviews stay on behaviour.

In this header the trailing comments on the Lane and Score members sit at ragged columns. The one after Lane::name is pushed far right, and swing, loudnessDb and echoSteps carry extra spaces before their comments. The implementation file has its own drift. Helpers like isHold and isRest are written on one line, function braces share the signature line, and the if/else chain in readHeaderLine puts each assignment on the same line as its condition. I am applying one formatter-style pass across the files and leaving behaviour alone.

For the header, that means two spaces before a lone trailing comment and a shared column for an aligned block. For the source file, it means braces on their own line and wrapped branches. No names, values or defaults change; swing stays 0.0, loudnessDb -18.0 and echoSteps 0. So a test only needs to show that the existing score tests still build and pass unchanged. Diffs from here on should mostly be substance.